Test knobs read from the environment, such as the random-query seed and the killed-host round count, are each parsed by hand with std::getenv and std::atoi. A bad or empty value silently becomes zero or garbage. The tests should read these overrides one consistent, checked way.

In the query test, the seed comes from VLT_TEST_SEED through getenv and atoi, and otherwise defaults to 2026. atoi gives 0 for text it cannot parse and cannot report the failure. The killed-host test reads VLT_KILLED_HOST_ROUNDS with its own pattern. There an empty string falls back to the default, but "abc" turns into zero rounds, so the loop of killed rounds never runs. Two hand-written copies of the same job have already drifted apart.

I'll route both through one helper, environmentNumber(name, default), and cast the result to unsigned or int at the call site. The query test can then drop its <cstdlib> include. I don't know yet where the helper lives or what it does with input that is not a number or is out of range, so I need to check that before relying on it. A test should pin down that an unset or empty variable gives the default, that a valid number is used as given, and that malformed input is rejected rather than turned into zero.